Writing HDF5 datasets is too slow. The deflate level used for chunked datasets costs a lot of CPU time on large writes and brings little extra size reduction. Writes should be faster, while the data stays compressed and readable by any standard HDF5 reader.

In datensatzAnlegen, when n is greater than 0, the dataset creation properties get a chunk of min(n, kChunk) elements, the shuffle filter, and deflate at level 4. Shuffle already groups the bytes of each value by position, so most of the gain from zlib comes at low levels. Level 4 adds search effort on every chunk, which probably shows up as most of the write time for large arrays. I'll drop the deflate level to 1. Removing compression entirely would make files much larger, and dropping shuffle would hurt the ratio more than the lower level does. So I'm keeping the chunk size and the filter order as they are.

Datasets with n equal to 0 still get no chunking or filters, and the error paths stay as they are. Files already written at level 4 still read fine, because deflate decoding does not depend on the level. A test should write a dataset, read it back, check that the values match, and check that the deflate filter is present on the dataset.